The quiz dialog's About entry can be triggered through the system command, but nothing guarantees that the window's own right-click menu actually lists it under its Japanese label "Orbelinのﾊﾞｰｼﾞｮﾝ情報(&A)...". Users should find the entry there, with exactly that text, even while the clock runs.

The existing test, BothAboutEntriesOpenTheSameBoxWhileTheClockRuns, counts how often the about box opens. It counts two openings, and it checks that another command, OnSysCommand(32), opens no box. That proves the handler works, not that a user can reach it from the dialog's own menu. The dialog needs to answer customContextMenuRequested with a QMenu. That menu must carry an action whose text is exactly "Orbelinのﾊﾞｰｼﾞｮﾝ情報(&A)...", with the half-width katakana and the &A mnemonic. The dialog's context menu policy and the slot that builds the menu still need a look, to confirm they exist and use that string.

In the test I emit customContextMenuRequested at QPoint(10, 10). The menu is probably shown with a blocking exec, so I queue a QTimer::singleShot(0). It grabs QApplication::activePopupWidget(), collects each action's text and closes the menu, so the test cannot hang. If no popup appears, the list stays empty and the assertion fails, printing the joined entries. This needs the QMenu include.